When a numeric box shows its value in a scaled unit, such as milliseconds for a value the model keeps in seconds, a number typed with an exponent (like "5e-1") is read in the model's own unit, not the one shown. If that value is refused, the hint gives only the range in the shown unit, e.g. "Allowed: 0 to 11.67 ms". The user then sees a range their typed number seems to fit. The refusal should also say what range applies to a number typed with an exponent. Boxes without scaling, and decibel boxes, should keep their current hint.

Today rangeHint builds the whole "Allowed: …" text in one place. It multiplies minValue and maxValue by scale, or turns them into decibels when db is set. It drops a bound whose scaled size reaches 1e99, names the unit ("dB" for a decibel box, otherwise shownUnit()), and picks one of four wordings. refuse() resets the old value and sets refusal and the tooltip to that hint. The trouble is that a typed exponent is read without the display scale, so for an exponent the shown range is the wrong one to quote.

I'll split the range wording out of rangeHint into allowedRange(factor, named). It takes the multiplier and the unit name and returns the range text without the "Allowed: " prefix. rangeHint then becomes "Allowed: " plus allowedRange(scale, dB or shownUnit()), so its output stays exactly as before. In refuse() I check the text before setValue(value) overwrites it. The extra part applies only when the box is not in decibels, scale is not 1, and the text contains an 'e' in either case. Then I append "; typed with an exponent: " plus allowedRange(1, empty), which gives the raw model range with no unit, since the model's unit has no name on the box. Reusing one helper keeps the same bound and unbounded logic for both ranges. A decibel box is left out because a log display has no plain scale to drop. One rough edge: any stray 'e' in the text triggers the extra note, but an 'e' has no other place in a valid number.

The declaration goes in the header. The EditNum test table should pin two cases. A millisecond box (0 to 0.01167, scale 1000) given "5e-1" should give the combined message. A Hz box with scale 1 given "3e4" should keep the plain hint.